The measuring and zero-offset command tests check two unrelated things. One is where each command's text lands in a document. The other is a hand-kept table of dialog set-ups: caption, sensor row, Label1 and LabelV captions, and which start-point boxes show.

That set-up table only partly matches the dialogs it claims to guard. Its comment speaks of seven dialogs, but it lists six. Its captions depend on exact trailing blanks.

Set-ups should be checked in one place, alongside the other command set-ups, so that this file only covers document placement.

This file has two jobs today. The tests near the top run commands such as the no-dialog outside call through RunPlainCommand and check the document parts that come out. Further down, MeasuringSetupTest is parameterised over a hand-written MeasuringSetupCase list. For each command it calls FindProcessCommand(...)->setup(KeptState{}) and compares the caption. It checks that conditionRow is 34. It scans setup.labels for the Label1 and LabelV captions, where an empty LabelV means blanked. It also checks StartX/StartZ visibility against a flag, and that StartC and B stay hidden.

The list is the weak part. Its guard comment talks about "the seven dialogs", yet only six rows follow. The expected captions carry stray leading and trailing blanks, such as " O.D.Radius measurement " and "Sensor number " against "Sensor number". Those blanks are easy to get wrong by hand. Each new dialog also needs another row in this file, separate from wherever the other commands' set-ups are guarded. Across the project I am moving the big hand-typed tables toward a single dump compared with a golden file. The process errors, the code templates and the Material Input boxes are all going that way, so one listing covers every row and shows every character exactly.

So I am dropping MeasuringSetupTest and its instantiation from this file. The header comment will say the file covers where the texts land, and will point to command_table_test.cpp for the set-ups. I could convert the six rows into a local golden dump here. But set-ups are a property of the command table, not of measuring in particular, and splitting them by command family would repeat the same dump code. The placement tests stay as they are.

The measuring commands' captions, label overrides, condition row 34 and box visibility still need guarding after this. I need to confirm that command_table_test.cpp covers them for every measuring and zero-offset command, including the one missing from the old list. It must record blanked labels (an empty caption) differently from labels left at their design text. It must also keep the trailing blanks visible in the captions. If that coverage is not there yet, it has to arrive alongside this removal, or the guard is simply lost.